The device-EQ status text treats only codes 0 and 128 as OFF and calls every other code ON. Code 192, a left/right device with its gain-unit bit set, should read OFF just as 128 does, in both languages. Code 64 should still read ON, because only the full code 0 is the one-set OFF.

Today deviceEqText switches on the raw code. Code 0 gives deviceEqOff, 128 gives deviceEqOff128, and everything else gives deviceEqOn. So 192 shows ON, even though bit 6 only picks the gain unit. applyDeviceEqStatus in the main window has the same flaw, since it matches 0, 128 and 129 exactly. The EQ state frame already classifies codes through eqStateView from the device tables, with bit 6 cleared. I want both places to go through that one view rather than add 192 and 193 as extra case labels. That way the text, the channel controls and a reconnection all agree.

LeftRightOn maps to ON and LeftRightOff to the 128 OFF text. In the OneSet case only code 0 counts as OFF, so 64 still reads ON. In the window, a OneSet code hides the mode box only when the code is 0. The tests should pin down 192 as OFF in English and Chinese, 64 as ON, and the 193 and 192 L/R and L+R control visibility.